Screens set their title again every time a message is sent, even when the text is unchanged. Each of these calls currently tells the navigation bar or tab bar to update, so the bars refresh for nothing. Setting a navigation item's or tab bar item's title to the text it already has should leave the bar alone. A real change, including clearing the title to empty, should still reach the bar exactly once.

Right now NavigationItem::setTitle stores the new title and calls notify() without checking anything. TabBarItem::setTitle does the same thing in a single expression, title_ = title, notify(). Because a screen re-sets its title on every message sent, whatever change handler the bar has registered runs each time, even though the text is identical. The fix belongs in the items, not in each screen. Callers should not have to remember the previous title. I compare the incoming QString with title_ and skip the update when they are equal. In NavigationItem I also leave a short comment saying why. The image setters on TabBarItem still notify unconditionally. I leave them alone because this task is only about titles, and image equality is a separate question. Clearing the title has to count as a change: a null QString compares unequal to a non-empty title_, so going from text to empty still notifies.

The test goes in the NavigationBarTest file and runs one table over both item types, so each case carries its own name in SCOPED_TRACE. For each item it registers a counting change handler and sets the same non-ASCII title twice, then expects one notification. It then sets a different title and after that an empty QString, and expects the count to reach three. That pins down both sides: repeated titles are suppressed, and real changes, clearing included, still get through.